The Ports1 window keeps its own copy of the link logic: the speed and format lists, the link description text, the serial settings, opening and closing, and what happens when the link gives up. The shared link session does all of this too, so the two can drift apart. The window should run on that same session, so the "Connect Port" box, the status line, the log and the transport page all follow one ticked state. Detection should also drive the window through the same path as the session, not through a separate set of window methods.

Today TPorts1Model builds its speed and format list texts itself with local helpers. It composes the link description in its own ComText and its own serial settings, and it tracks whether the link is open through LinkOpen and DevNam. When the socket or device goes away, it is told through its own Untick. The transport page's OnChange pushes the network choice straight into the link. It also holds the port roots and the event pump in private members. TLinkSession already owns nearly the same logic over a set of bound fields, with its own lists, ComText, SetSerial that refuses bad speeds and formats, and read and write of the settings. These are two implementations of one behaviour, and nothing keeps them in step.

I'll give the model a TLinkSession member and bind it to the window's own fields: the transport page, ComboBox1, ComboBox2, ComboBox3, LabeledEdit1, the low-speed and high-speed timeout and blank pairs, and the network fields. The window then has no second copy of this state. The session's status, lock and clear-log hooks map onto the window. Status sets the status text and logs a line. Lock disables the transport page while open. Clear-log empties Memo1. The port roots go to the session. The speed and format list items come from the session's static lists, so the window and the session show the same texts.

This route is better than keeping the model's methods and having them forward to the session. Forwarding leaves two public faces, and callers such as detection would keep driving the window through functions that only duplicate session calls. Detection will instead get a small control object in shell/portwiring.h, TPortLinkControl, built over the model and a pump. It offers SelectSerial, SetSerial, SetNode, Connect, Disconnect, ClearLog, RefreshPorts and IsOpen. The model keeps what is truly the window's: logging, errors and the network flag.

The untick path needs care. The link no longer calls the window; it calls a handler the session registers. So the fake link needs a report pointer set to the model and an onUntick callback, and the tests must fire onUntick instead of calling p.Untick(). On untick, the box must clear and the session must stop being ticked. The link must be closed exactly once, and the status must read "... Closed". The transport page must be enabled again. The log line of a close is the status line, unless an error is showing, in which case it is the error line. Unticking by hand must give the same close.

A refused SetSerial, such as speed 12345, must throw EVekError and leave the speed list on its previous text. The session tests already pin that for the session on its own. With the window bound, ComText must use the bound list's text for the index, not a number rebuilt from the table.

In the window tests I'll move every ComText, SerialSettings, IsOpen and DevNam check onto p.Session(). I'll add a test that the box follows the session: two unticks from the link, one with an error shown, then a manual untick, counting closes and checking the last Memo1 line. Another test checks that the window's lists equal the session's items, and that Fields() points at the window's own controls. After user picks, ComText, Port(), SpeedIndex() and FormatIndex() must reflect them. The detection test goes through the control object. It checks that selecting serial flips PageControl1 back to index 0 and turns off network on the link. It checks that SetSerial updates both combo texts and shows the high-speed pair, that Connect ticks the box, and that Disconnect unticks it and closes the link. A refused selection must leave ComboBox2 unchanged.